The in-memory CSV formatting benchmark reports only the CPU time of the calling thread. Scientific formatting now runs on two threads, so its CPU figure reads too low and cannot be set beside the other formats. The benchmark should report CPU time for all of the process's threads, and the header comment should say that it does.

The benchmark file times three cases, plain write, CSV to memory and CSV write, for argument 0 Data, 1 Scientific and 2 Value. Each one uses UseRealTime, so wall time sets the iteration count and the bytes_per_second figure. The CPU column, though, comes from Google Benchmark's default, which probably counts only the main thread. Scientific formatting now works on two threads, so its CPU time undercounts the work done. That hides how much of the speedup is parallelism and how much is the faster per-cell path.

I'll add MeasureProcessCPUTime to BM_CsvToMemory only, because that case isolates the formatting. The file-writing case also involves the kernel and the disk, and plain write(2) is single-threaded, so I'll leave both alone. UseRealTime stays, so MB/s still follows wall time. I'll extend the top comment to say the formatting's CPU time counts every thread and that Scientific uses two. Nothing needs testing beyond the benchmark compiling and running. When reading Scientific results, a CPU time above real time is expected.